Generating one Quartus project per daughter card is slow on the SoC, MAX 10 and small Cyclone V board forms. Each card needs its own pick, its own project name and its own Generate click. A form that supports it should let the user hold the left Ctrl key while clicking Generate and get one project for every card in its list. Afterwards the user's own settings must come back as they were.

Today ButtonGenClick validates the form, asks for a single project file path, calls Generate, and then shows a success box with the folder or a failure box with the file name. It also calls AfterGenerateSuccess. That is a single run. Batch generation is a separate piece that walks a rule over a card list through a target interface. This form family has to become such a target. The batch code probably needs the same success and failure wording. So I am moving the two boxes into shared ShowGenerateSucceeded and ShowGenerateFailed functions rather than duplicating the Format strings. The single path then calls those too.

I gate the batch on BatchRule() before IsBatchKeyHeld(). A form without a rule returns nullptr and never reads the key, so its Generate click behaves as before. The frame owns the project-name edit. It saves and restores that name around the batch, and it sets the name for each item. Card combos and prefix edits are each form's own business, reached through virtual hooks that do nothing by default. Item 0 is "None" and stays in the list the batch walks. A test should pin down a few things. A plain click on a form with a rule still produces one project. Ctrl on a form without a rule changes nothing. After a batch, the project name and the card selection are back to what they were. AfterGenerateSuccess should probably still run only on the single path.